The pixel-bucketing rule that groups curve points into per-pixel runs is written inline in walkPixels. It covers the pixel width, when reduction applies and how a drawn x maps to a bucket, along with the wavelength-to-frequency conversion. Other code that needs the same grouping would have to copy it and could drift out of step. I want one shared definition so every caller buckets points identically.

Right now walkPixels works out the pixel width as (axis.maximum - axis.minimum) / axis.widthPixels. It reduces only when widthPixels is positive and the pixel width is positive and finite. The bucket is floor((drawnX - axis.minimum) * perPixel), kept as a double so points far off the axis don't overflow an integer, and drawnX comes from terahertzNm / x[i] in frequency mode plus shift.x. None of this is specific to walking pixels. I'm moving the bucketing into a PixelBuckets type built from the axis, exposing reduce and of(drawnX), and putting the position calculation into drawnPosition. The include changes from ScanChannels.h to PixelBuckets.h. I still need to check that nothing here depended on ScanChannels.h for other declarations, and that drawnPosition is declared wherever the include chain reaches.

The behaviour has to stay the same. A zero, negative, NaN or infinite pixel width must still fall back to one run per step. Because the bucket is still a double compared with ==, a NaN point still starts its own run. I'll shorten the comment to say that. Tests should cover the reduced and unreduced paths, frequency display running in reverse order, a NaN x, and points far outside the axis range.